The data module's services cover document lines, history and customer balances, but the analysis datasets have no calculated fields yet. These are the item analysis, the summary list, the appointment list, the times, the book, the customer analysis and the serial documents. Their computed columns (margins, list prices with and without VAT, display names, recurrence labels, ageing) stay empty. The period-preset combo on the forms also does not fill its from/to dates. Analysis screens and reports need these values filled the same way whether a dataset row or a map of values is read.

Today the formulas header declares plain functions over record views for document lines, movement rows, history, small helpers and customer balances and statements. The Tdbs handlers in dbsp_lines.cpp, dbsp_history.cpp and dbsp_balances.cpp call them, and every statement carries its values as bound parameters. Nothing there serves an_apouhkhs, summ, alpha, times, biblio, an_pelatwn or seiriakoi_par, and there is no helper for the period presets. So those datasets' calculated fields, such as mesh_a, kerdos, the five timh_ prices, neaepvnymia_, repeat_ and kentriko_, have no source.

I follow the pattern already in place. For each analysis dataset the header gets a free function taking a record& (an_apouhkhs_calc, summ_calc, alpha_calc, times_calc, biblio_calc, an_pelatwn_calc, seiriakoi_par_calc). The Tdbs CalcFields handlers in a new dbsp_analysis.cpp then only build the record view and call them. I could compute straight in the handlers against kndb::Field, but keeping the logic on record views lets a map of values go through the same code and keeps the functions testable without a live dataset. For the same reason the switches the item analysis reads go into a small item_analysis_switches struct, so the function does not read Tdbs members. Tdbs holds based_avg_purchase, bash_synolvn and ekptvseisok. mesh_a_calculated stands for the form's mesh_a rather than a column of the statement, and it defaults to true.

summ needs the reminder appointment for scheduleid_. Rather than have the formula query, I pass a nullable record* and add appointment_sql(aa) returning a statement with aa bound. No appointment, or none found, means no scheduleid_. This keeps the rule that statements bind every value.

The texts go in as keimena::res constants: yes/no, head versus branch customer, delivery versus document day, "custom", and the recurrence list. The list is one resource of label "|" rule pairs separated by carriage returns, so translators edit a single entry. recurrences() splits it. recurrence_label maps an empty rule to "ποτέ", otherwise to the first entry whose rule matches exactly, else to "προσαρμοσμένη". The edge cases are an exact-match comparison, a "ποτέ" entry with an empty rule that must not swallow a rule that is merely unknown, and a trailing entry without a separator. yes_no takes the blank flag, so a blank gives "Όχι".

Period presets get preset_dates(index, today, first, from), returning from and to. Today and the first sale come in as arguments, so the function never reads the clock. Tdbs::check_dates in dbsp_presets.cpp gets today from qvmclock::today() and feeds the combo's index. Where a preset leaves from alone, the function returns the given from unchanged and does not use first. The class comment in the Tdbs header, the calc and text binding tables, and the scroll hooks in bind_services change alongside. Those hooks are the busy cursor on summ, times, alpha, an_apouhkhs, px and an_pelatwn.

Tests should pin recurrence_label for an empty rule, each listed rule and an unknown rule. They should check that recurrences() yields every line with its label and rule. They should check yes_no for both values, and preset_dates for each index against a fixed today, including a preset that keeps from, where first must not matter. Finally, an_apouhkhs_calc should be run with ekptvseisok on and off and with based_avg_purchase against list prices to confirm kerdos and kerdos_p.